When Punchwell is pointed at a Microsoft Access (Jet/ACE) file, it says this version cannot read Access files. That is no longer true, because Punchwell can now bring a company over from an Access file. The message should say so and tell the user how.

SqliteEngine::checkFile reads the file header. If the header does not start with the SQLite signature but carries "Standard Jet DB" or "Standard ACE DB" at offset 4, it returns ErrNotADatabase with text saying Punchwell cannot read Access files. Startup now offers an Access conversion before db.check() runs, and the --copy-company route exists too. So this message now sends people the wrong way: they think the file is a dead end when it can be brought over.

I only change the wording. The error code, the header checks and the generic non-database message stay as they are. Callers probably branch on ErrNotADatabase, so changing the code would ripple outward. The new text says Punchwell keeps its data in SQLite and opens an Access file only to bring the company over, either at startup in its folder or with --copy-company. I still need to check that this matches how startup and the command line really behave. A test should feed a header with "Standard Jet DB" and one with "Standard ACE DB" and check ErrNotADatabase and the new text. Any tests that match the old wording need updating.